The filter keeps everything it knows in globals: overlay settings, the filter state, a file-static flag for COM start-up, a heap-allocated track store, a cached font and the JOSM HTTP session. Tests and the benchmark host have to reach into those globals and reset them by hand, and they can only drive the filter through the raw host callbacks. I want the filter's lifetime work (start-up, exit and window messages) to act on one state object the caller owns. Then a test or benchmark can hold its own instance, start it, drive it and tear it down without shared module state leaking between runs.

Right now `StartupCallback`, `ExitCallback` and `WindowCallback` are host entry points that read and write the globals `overlaySettings` and `filterState`, which the filter table file defines. A file-static `comInitialized` remembers whether `CoInitialize` succeeded. Start-up rebuilds `filterState` wholesale, saving `sessionHandle` and putting it back because the HTTP session has to outlive that reset. It then makes a fresh track store with `CreateTrackStore`. Exit frees that store, balances COM, calls `CloseHttpSession` and drops the cached font through `ReplaceCachedFont`. The GPX import takes no arguments and the other choosers take only the window, and they reach for the globals themselves. That is why the fixtures wipe `overlaySettings` and `filterState` in `SetUp` and reach into `*filterState.trackStore` to load points.

The fix is to make the lifecycle functions take a `FilterState&`. That state holds the settings, a track store by value, the caption font, the JOSM link, the COM flag and `framesPerSecond`. The host's calling convention then stays with the table, which keeps the module's one instance. The host callbacks there will probably become thin wrappers over it, which I still need to wire up and check. I could keep the globals and add a reset helper for tests, but that leaves every chooser and the import silently coupled to module state. It also keeps the odd save-and-restore of the session handle. Passing state explicitly means the choosers get exactly what they touch: `state.settings` for the colour pickers, `settings` plus `font` for the font picker, and `track` plus `settings.baseTime` for the GPX import. Sending a JOSM command gets `state.josm`, `state.track` and the moment worked out from `state`.

Start-up should no longer assign a whole new `FilterState`, because that would throw away the JOSM link. Instead it resets only what a fresh start needs. It puts back default settings, clears the track, releases any font and marks it not created, and zeroes `framesPerSecond`. Then it records whether COM came up. If COM fails it returns 0 and leaves the settings at their zero defaults. Otherwise it sets the spare values and the text and border colours and returns 1. Since the track is held by value, the old out-of-memory case where no store exists goes away, and the import no longer needs to create one.

Exit has to stay balanced and safe to call twice. It clears the track, and it uninitialises COM only when `state.comInitialized` is set, then clears the flag. It also closes the JOSM link and releases the caption font so the font does not outlive the module. The test teardown calls exit after every test, including tests that never started, so all of these have to be harmless on a fresh state.

For window messages the behaviour should not change. A source-open message fills `trackMax` from the source info, sets `state.framesPerSecond` from rate over scale (a zero scale still gives infinity or NaN, which the frame moments handle) and then notifies the host. Command ids still match on the whole `wparam`, and "JOSM sync" still does nothing here. I'll pull the add-node path out into a helper next to `OpenSource` so the switch stays flat. I also want to drop the includes the file no longer needs.

The fixture and the bench host must own a `FilterState`, seed their track arrays from the filter table rather than from repeated literals, and call the new functions. The notify recorder should read `framesPerSecond` from the test's state, which pins that the rate is set before `NotifyFilterChanged`. Tests should pin a few things. Start-up after a loaded track comes back with an empty track and no font. COM is uninitialised only after a successful start. Each chooser button returns 1 and writes into the given state. A second exit is a no-op.